Opening a tunnel through the active-connections notifier takes the project, zone and instance as three loose strings next to the port. That makes it easy to pass them in the wrong order. The connect call should take the target as one grouped value so call sites stay unambiguous and easier to read.

Right now, `DashboardTest::openTunnels` goes through each `Tunnel` and calls `connect("proj-a", "zone-a", tunnel.instance, 22)` on the `activeConnectionsProvider` notifier, passing project, zone and instance as separate positional strings. The notifier's signature is changing elsewhere so that those three identify a single target, probably a small aggregate. This fixture therefore has to build that target with brace initialization, `{"proj-a", "zone-a", tunnel.instance}`, and keep the port 22 as its own argument. I prefer a brace-initialized aggregate over a named helper here because the call keeps its shape and stays short, and the field order still reads project, zone, instance.

Other callers of `connect` across the project probably need the same update, so I still need to check them. While I'm in this file I'll also move the `preference_keys.h` include into alphabetical order. The test itself should behave exactly as before: each tunnel is awaited, then `settle()` runs. The dashboard tests that rely on `openTunnels` are what confirm the new signature resolves and connects to the same targets.